When a duplex ASIO session's render completion arrives late, but by less than the gap check's limit, nothing checks what happens to the client's audio. Render goes on and the capture-clocked tap keeps mixing ahead of the oldest queued transfer. If the lateness is more than the queued transfers can absorb, client frames can be dropped and the client never hears about it. The wanted outcome is one of two things: every frame written reaches the device in order, or the session is reset and the client sees an error. This matters on both high-speed and implicit-feedback devices, at 44.1 and 48 kHz.

DuplexClient drives a started duplex client. It keeps two reads in flight, arms capture, and then for each buffer finishes a read, starts a new one and writes the pattern. It asserts that every read finishes with 0 and that every write has no error. That is right for fault-free sessions. But I want a test where a reset is an allowed result, and there the first failed request would end the whole test as a fatal failure.

So I'll give DuplexClient an optional out-parameter, `failed`. If a read's Finish or a write's error is nonzero and the pointer is set, the helper stores the error and returns. If the pointer is null, it asserts exactly as before. The default is nullptr, so existing callers don't change. I prefer this to writing a second client loop in the new test, because the pattern writing, the position handling and the capture collection would drift apart between two copies. After an early return the reads are still in flight, as they are on the normal path. The caller still issues STOP and finishes both reads, and ignores their results.

The new test plugs each device profile at each rate. It first asserts that RenderMs times RenderInFlight is 64, so the queue depth the rows are built on is real. It opens a channel, prepares 64-frame buffers with the row's percent, and starts. A separate thread waits 500 ms and then calls LagNext on the render endpoint with lateMs converted to 100 ns units. The client runs for rate/frames buffers, roughly one second, so the lag falls in the middle. I join the thread before checking HasFatalFailure, so the thread never outlives the test.

The rows encode when a reset is acceptable. The tap's lead is up to 16 ms at percent 100. When that lead plus the lateness exceeds the 56 ms queued behind the late transfer, frames have nowhere to go. In those rows (50 ms at percent 50 and at 100) the client may be told. In every other row it must not be. Timing can make a mayTell row survive, so if the client is told I only require that the row permits it. The error must be ERROR_DEVICE_REINITIALIZATION_NEEDED or ERROR_OPERATION_ABORTED, and RenderResets must be at least 1. If the client is not told, I follow the rendered sequence and expect no mismatches, no gaps and zero resets. I also apply the same start and tail bounds as a clean session: first at most (8+2)*45, and matched plus that lead, 3*frames and 2*45*16 covering what was written.

The driver has to back this up. A late resubmission must not give one transfer the whole surplus, otherwise that transfer runs longer than its time and the tap's offset falls behind what was already sent. The cap per transfer should be about what its time plays plus one frame. Completion draining also has to stay one-at-a-time and in order per direction, because a second DPC draining on another processor would handle records out of order. The tap should count frames that found no queued transfer, and that count probably needs to drive the reset that tells the client. That path still needs a look.

This test pins down the bounds on lateness rather than exact timings. Below the limit nothing is lost and nothing is reset. Beyond it, silent loss is the one outcome that is not allowed.